The demo seed is supposed to include one approved day off that overlaps a shift someone already holds, so the time-off conflict shows up in the demo. Today it only checks the first staff member for a shift four to twelve days ahead. If that person has nothing assigned in that window, no time off is created and the demo quietly loses the scenario. It should use whichever staff member first holds such a shift. The small formatting tidy-ups in the surrounding seed code can go in at the same time.

Right now seed_demo_people calls store::people::assigned_starting for org.staff_ids[0] only, over at_local(4, 0) to at_local(12, 0). If that comes back empty, the block is skipped and no approved time off exists. The comment assumes the first staff member holds the weekday morning series. That ties the day off to how the earlier seeding happens to hand out shifts. If that ever changes, or the first person's shifts fall outside the window, the overlap vanishes without any error.

The fix is to loop over org.staff_ids in order, skip anyone with no shift in the window, and for the first person who has one, take the local date of their earliest held shift. I insert a single "Family wedding" day off for that person on that date and break. I keep the break because the demo should show one conflict, not one per person. I'm not adding a fallback that assigns a shift just to make room for the day off. The seed should reflect what is really there, and if nobody holds anything in the window it still skips cleanly. Finding the date stays the same: parse the instant, take the local date in the org timezone via zones::zone_or_utc, and format it. The comment needs rewording to match.

I'm also reflowing give_login's UserRow initializer to match the formatter style used elsewhere, with no change in behaviour. A test should seed the demo and check that exactly one approved day off exists and that it falls on a day where that same person holds a shift.